The registry code, the mirctl command handlers and the kernel protection sender each keep their own name-size limit. The registry uses HM_REG_FIELD and mirctl has a private GUID_BUF of 128. Log calls also pass bare numeric severities like 7, 6 and 3, plus hand-written function names and __LINE__. Because of this, a change to one limit can drift from the others, and the log levels are hard to read. I want one shared name/GUID length used everywhere, and named log levels used throughout, with no change in behaviour.

In this file, build_add_protection measures the primary and mirror names with strnlen bounded by HM_REG_FIELD - 1. It writes both volume records and their paths into the message body and logs each one at raw level 7. readd_protection then logs the result at raw level 6, passing __func__ and __LINE__ by hand. The comment says names are held to 127 bytes. That bound only matches everything else if HM_REG_FIELD and mirctl's GUID_BUF (128) stay equal. Nothing enforces that, because they are separate constants.

I'll switch the strnlen bounds to the shared HM_NAME_LEN. The parser in parse_reg_token also moves its blank and guid_len checks to HM_NAME_LEN, and mirctl's request body and guid/path buffers size themselves by it. That way the writer and reader of registry names agree by construction. The "127 bytes" comment probably stays true, but I should check how HM_NAME_LEN is defined before relying on it. For logging, I'll use LOG_DEBUG and LOG_INFO in place of 7 and 6. Where the function name is just __func__, I'll use HM_LOG, which presumably supplies __func__ and __LINE__ itself. The two build_add_protection calls deliberately tag themselves "readd_protection" rather than their own name. HM_LOG would change that tag, so I'll keep log_write there with only the level named.

The risk is a silent size change. If HM_NAME_LEN differs from HM_REG_FIELD, the registry structs' name and guid fields must be at least that large, or strnlen and the parser could read or write past them. That needs a look where hm_reg_disk is declared. A test should pin down three things. A 127-byte name yields plen 127 and the path lands at the expected offset. A registry token whose name reaches HM_NAME_LEN is rejected. Log output keeps the same levels and tags.